The test fixtures expose shared members under bare names: `radio`, `sdk`, `component`, `driver`, `screen`. These collide easily with locals such as `radioScreen` or `screen`, and they do not follow the trailing-underscore convention for data members. Rename them to the trailing-underscore form (`radio_`, `sdk_`, `component_`, `driver_`, `screen_`). Every test that derives from the command and robustness fixtures should then refer to them that way, including the host-fault and host-exception suites. The tests should behave exactly as before, so that reading a test makes it clear which names are fixture state and which are locals.

The host-fault tests work against fixture state inherited from `robustness::RobustnessTest`. This includes the `radio` handle and its `StopRadio`, `LocalMode`, `SearchMode`, `Freq` and `StatusTimer` calls, the fake `sdk` and its variables, and the `component` whose context gets a new SDK in `FreshSdk`. All of these are bare member names. Several tests also declare locals of their own, such as `radioScreen`, `keyboard` and `screen`. Once a fixture member is also called `screen`, as in the command tests, a local `screen` shadows it silently, and the reader cannot tell fixture state from test state.

The fixture base classes are being moved to trailing-underscore member names, so every derived test has to follow or it will not compile. In this file that covers the `Restart` and `FreshSdk` helpers, the screen-member fault test, `SdkMembersMissingOrRaising`, and `HostException.ForeignExceptionsAreIgnoredWhereErrorsAreAndContainedByTicks`. The other suites change the same way: the searches tests, the tuner command tests and `DriverFunctionFault`. Any fixture-derived test I have not yet converted still needs a look.

I considered adding accessor functions instead of renaming, for example `radio()`. That would clash with `component_->radio()`, which already returns the radio component, and it would add indirection for no gain. A plain rename keeps every call site doing exactly what it did. I am also not renaming locals such as `radioScreen` and `keyboard` in the screen-member fault test, or `screen` inside `HostException`. They are test-local, and the underscore now tells them apart from the fixture members.

This is a pure rename, so the edge cases are about not changing meaning. `FreshSdk` must assign to the member and then pass that same member to `component_->context().Sdk`. If it assigned to a new local, the later `BreakMember(*sdk_, ...)` calls would hit an object the component no longer uses. In `HostException`, `screen` stays a local fake `RadioScreen` and does not become `screen_`. Otherwise `SelectCurrentPreset` would get the fixture screen, whose `ShowPL` was never redefined to throw, and the test would lose its point.

Some lines end in trailing comments, such as `SearchMode(SModes::Scan)` followed by "set before the dwell was asked for", and the comment after `Interval(3600000)`. The longer names shift these, so I reflow them to stay aligned the way the formatter expects. Lines that reach the length limit, such as the `Check()` lambdas, need a look to make sure they still fit. No string literals, expected values or traces change. The `Report` text and the `Err()` message stay identical.

No new test is needed. The existing expectations are the check that nothing changed. `SdkMembersMissingOrRaising` should still show a failed start with one errscrn and a "0" for `seekup`. It should still show the DMLOG failure leaving `Freq()` at 9580 with the same two-call trace, and the surf timer still running after three ticks. The exception test should still not throw. The build is the real gate, because any leftover bare name fails to compile once the fixture members are renamed.